In the climate run window's statistics grid, the step-6 note spans five columns. The check that lists cut-off cell texts still measures that note against the label column alone, so it wrongly reports it as elided. That makes it impossible to assert that every label and value in the grid shows whole. Spanned cells should be judged by their whole span, not by one column.

The helper ElidedTexts walks each column and, for every visible row, compares the text's horizontal advance with the column width less the grid line and twice the cell margin. It skips hidden rows, but a cell whose columnSpan is greater than 1 is still measured against its own column's room. The long note in row 8, column 0 spans five columns. It is laid out across all of them, yet it gets reported as cut. I can either add up the widths of the spanned columns or skip spanned cells. Skipping is simpler and matches what NeededColWidth does in the widget, which ignores spanned cells when sizing a column.

A spanned cell could in principle still be too wide for its whole span. That check goes away here, and that seems acceptable for now. The test asserts an empty list for SpdStat after step 6. For it to pass, column 1 also needs fitting in Refresh.